Many widgets and forms repeat the same few lines to give a panel a solid background colour: turn on auto-fill, copy the palette, set the Window role, and write the palette back. The audio frame's level panel is one of them. I want that pattern in one shared place so panel colouring stays consistent and is less noisy to read.

In TFrameAudio's constructor, Panel1 is built by hand. It creates a plain QWidget on this, enables autoFillBackground, copies its palette, sets QPalette::Window to BgrColor(3552822) and applies the palette back. Then it gets geometry 0,0,82,22 and hosts Gauge1. The same four-line sequence appears across the capture, slide, pen-board, photo and library code. Two files each define a local ColouredPanel, and another has a WhitePanel wrapper. I'm putting this in app/Look. FilledPanel creates a child widget and colours it. FillBackground colours an existing widget such as a dialog, QFrame or the frame itself. I'm using the shared helpers instead of promoting one of the file-local ColouredPanel copies, so every call site can move to the same functions.

Here I replace the construction with Look::FilledPanel(this, BgrColor(3552822)) and include app/Look.h. Geometry, the gauge and the colour value all stay as they are. The helper must return a widget parented to the argument and set autoFillBackground with the given Window colour. A test can create a panel and check its parent, autoFillBackground() and palette().color(QPalette::Window).